While a long operation runs and the progress box is up, the wait is meant to swallow everything a person does with the keyboard, mouse, wheel, touch, pen or a drag. The list of what counts as input is maintained by hand and can miss input event kinds, which then reach windows that should be frozen. Any kind of real input should be held back, including kinds nobody thought to list. The pointer merely passing over a window (hover, enter) should not count as input and should still get through.

Today `IsUserInput` takes only an event type and returns true for a fixed set: key press and release, shortcut override, shortcut, input method, the client-area and non-client-area mouse events, wheel, context menu, touch, tablet press/release/move, native gesture, gesture, and the drag and drop events. Everything else falls through to false, and `WaitGate::eventFilter` goes on to its later checks rather than swallowing it as input. Any input event type missing from that list, such as tablet proximity events probably, goes through, and every new kind has to be added by hand.

I'll have the function take the whole event and fall back on `event.isInputEvent()` in the default case. Qt then decides from the event's class, which covers keys, shortcut override, mouse, wheel, context menu, touch and tablet without naming them. The kinds that are not input-event classes but are still things a person does stay named and return true: shortcut, input method, gesture, drag enter, drag move and drop. Qt probably also builds enter and hover events as input events, so `Enter`, `HoverEnter`, `HoverMove` and `HoverLeave` must return false first. Otherwise moving the pointer over a window would be swallowed, which the wait never intended. `Leave` is probably not an input event, so it needs no entry. The one caller changes to pass `*event`. The branch that holds key events for later runs before this check, so it is not affected.

A test should pin down that key presses, mouse presses, wheel and tablet events, and drag enter and drop are blocked while the gate is active. Hover and enter events should still reach their receiver. Non-input events, such as a timer on a non-widget receiver, should keep their current handling.